Once the program is installed under a prefix, with the executable in bin and its support files in lib/mirelk, it no longer finds its LibAV libraries or its vhook modules. Today it looks only beside the executable. That works in the build tree and nowhere else. Both the installed layout and the build tree should work.

Right now DefaultLibraryFolder returns ProgramFolder() plus "/LibAV". The GUI's main passes QCoreApplication::applicationDirPath() to TfrmMain, and TOptionForm defaults to ProgramFolder() for "vhook". All three assume the support files sit next to the binary. In an install they live in <prefix>/lib/mirelk, and the binary is in <prefix>/bin. I don't want to hard-code a prefix at build time, because that breaks relocatable installs. Instead I resolve the location at run time from where the program actually is.

I'll add one resolver, SupportFolder. It returns the program folder if "LibAV" exists there, which covers the build tree. Otherwise it returns the program folder's parent plus "lib/mirelk" if that directory exists. If neither exists it falls back to the program folder, so behaviour with no install stays as it is today. The directory checks use std::error_code so a permission error doesn't throw. DefaultLibraryFolder builds on SupportFolder. The TOptionForm default and the GUI's main call SupportFolder as well, so the libraries and hooks come from the same place, and the header comment needs updating to match.

Tests should pin three cases:
- "LibAV" beside the binary wins even when lib/mirelk also exists.
- The installed layout resolves to lib/mirelk.
- With neither present, the result is the program folder.